The map test suite still checks a debug text dump of a map that nothing in the game uses. The matching dumps for attacks, components and matrices are going too. The suite should test only behaviour the game depends on.

The MapTest suite has a Listing test. It streams the DOWNTOWN map into an ostringstream and compares the result with an exact grid of terrain names, with "(none)" for empty cells. This is the only reason the file includes sstream. That dump probably exists only for debugging. The same kind of tests for attack, component and matrix printing are being dropped elsewhere, so the stream output for maps is probably going away as well. Once it does, this test would no longer compile. I delete the test instead of rewriting it, because there is no game behaviour left for it to check.

Once Listing is gone, I also drop the sstream include. I leave the rest of the file as it is, including the check that the current map is DOWNTOWN after a reset and null without one. Terrain listing is tested elsewhere and keeps its test, so I still need to look at whether the map's operator<< is defined anywhere else or used outside tests before removing it.